The player state that the dialog and tests read mixes user-facing playback flags with the engine's internal worker bookkeeping, and its on/off flags are integers compared against 0 and 1. Keep the engine's internals out of the shared player state and make the flags plain booleans, so the UI depends only on what it needs and shutdown checks observe real threads and files, not internal counters.

In this file, endPlayback, playFile and Playback::start write quit, paused, finished, opening and stopWorkers as 0 or 1. They are probably atomic ints, since start reads finished.load(). stopWorkers is purely the engine's signal to its demux and decoder threads. It sits in PlayerState beside fields like demuxRunning and formatContext, so the dialog and its tests can reach into worker internals. The close test even sums the thread-running counters. I plan to move that worker-side data into a separate engine state reached from a PlayerState through an accessor. playFile then clears stopWorkers there. The session and the video decoder each keep a reference to the engine state next to state_. Probably the demuxer and audio path need the same, which still needs a look. Turning the remaining flags into bools makes assignments read as true and false. It also lets tests write EXPECT_TRUE(player.finished) instead of comparing with 1.

The ordering in start has to stay exactly as it is. finished goes false before the thread is spawned, so a second start returns false until playback ends. After the move, the close-window test can no longer see the running counters. It should assert that no engine worker threads and no "playback" thread remain, and that nothing under the fixtures is still open. That checks the real shutdown, not bookkeeping.